A full walk (keepTree) and a partial rescan (PartialPass) each copy the same bookkeeping into the kept folder map. Both record the folders a walk read with their marks, note the reasons for folders it could not read, and fill in a media folder's completeness, media count and digest. Because the two copies are kept separately, a fix or a new field added to one can miss the other, and the two scan paths would then keep different state. I want that recording to live in one place so both paths keep folders identically. Behaviour should not change.

Right now PartialPass and keepTree each walk the read folders and set read and marked on the matching KeptFolder. Each then sets unread from the skipped directories' reasons. For every MediaDir, each runs digestFolder and sets read, media, complete, mediaCount and digest. After that the two paths part ways. The partial pass looks the path up in previous_ and reuses the old name when the digest is unchanged. The full walk compares against before to count what changed. The copying itself is the same in both, line for line. The only difference is the map it writes into: folders_ in one place, keep.folders (bound as now) in the other.

I plan to pull this into two free functions in the anonymous helper area next to sameFile. The first takes the map plus the read and skipped vectors. The second takes one MediaDir by non-const reference, because digestFolder fills in d.digest, and returns the KeptFolder reference. I keep it per directory instead of folding the whole dirs loop into a helper because each caller still needs k and d inside its own loop for its own comparison and for naming the group. The comment should say that the group as written is left to the caller. I considered one larger helper that also handled the previous-digest comparison, but the two callers compare against different maps and act differently on a match, so that would need callbacks. It isn't worth it.

Order matters. The read and skipped folders are recorded before the media directories, so a media folder that also shows up in folders still ends up with media set. The digest has to be computed before the caller compares it, and since the helper runs first, before->second.digest == d.digest still sees the new digest. The returned reference stays valid while the caller uses it, because the caller does not insert into the map between the helper call and its use of k.

Nothing outside these two call sites should need to change. A test should run a full walk and then a partial rescan over the same tree. It should check that both record the same read, marked, unread, media, complete, mediaCount and digest values. It should also check that an unchanged media folder keeps its name across the partial pass, and that keepTree's changed count is the same as it was.